A few test files produce compiler warnings, and this blocks a warning-free build. In the PV/PVT sub-model tests, a Google Test assertion sits under an unbraced `if`. Another test gives a local variable the same name as the routine it wraps. Both should compile cleanly under strict warning settings. The checks themselves must keep the same meaning, and the routine must still be called correctly.

In `PvModels`, `if (eg > 0) EXPECT_GT(...) << m;` puts a Google Test macro directly under an unbraced `if`. Those macros expand into their own if/else, so compilers warn about an ambiguous else. I will add braces around the assertion. That keeps the check exactly as it is, without merely suppressing the warning. The `if (std::isfinite(at(1.5))) expectClose(...)` line is a plain function call, so it is not affected. I still need to look at what follows the `if (c.b2 == 0 && ...)` condition. The same pattern appears in the Pvt and Pvtcool tests, and those get the same bracing.

In `InternalCoefficientAndItsCheck`, the local is declared as `const auto uintcalc = ROUTINE(uintcalc);`. The new name is already in scope inside its own initializer. Depending on how `ROUTINE` expands, it probably either shadows the routine's symbol or even refers to the local being initialised. I will rename the local to something neutral and update its one call site. Nothing about the arguments or `errcode`/`uint` handling changes. The test expectations stay identical. What matters is that these tests build without warnings and still pass unchanged.